Building a Style that only fills, or only strokes, is a common need outside the tests too, but today the sole way to do it tersely is through two helpers that live in the test support namespace. Production callers have to spell out every field by hand, and the tests exercise a shortcut that real code cannot use. I want fill-only and stroke-only styles to be a proper, public way of building a Style, next to the type itself, with the painter tests using that same public form.

The painter tests build nearly every style through test::filled and test::stroked, pulled in with using-declarations at the top of the file. filled takes a colour and an optional opacity, as in the PaintAlphaRounding case and the teal blob in drawScene. stroked takes a colour and a width. These helpers decide what a "fill only" or "stroke only" Style means, but only the tests can reach them. Any non-test code that wants the same thing has to set fill, stroke, strokeWidth and opacity itself and could easily drift from what the tests assume.

So I am moving that knowledge next to Style as fillOnly and strokeOnly, and the tests will call those instead. I pick new names rather than keeping filled and stroked: in the library's own namespace, "filled" reads like a property or query, while fillOnly says plainly that the other half is left empty. The tests call them unqualified, which should work because this test file probably already sits in, or uses, the namespace that declares Style. I still need to check that the lookup really resolves there, and not through some leftover helper. The two using-declarations for test::filled and test::stroked go away. The other test:: imports stay: argbImage, Bgra, pixel, pixels and rect.

The main risk is behaviour. Many expectations here compare exact pixels, so the new functions must produce exactly the Styles the old helpers did. In OpacityAndStrokeWidthRules, a style with strokeWidth set to zero must draw the same as fillOnly(red). Both cases render a red fill, so this holds as long as fillOnly leaves no stroke that would show. A style with a blue four-pixel stroke must differ from it. PathsWithoutSegmentsDrawNothing starts from strokeOnly and then sets fill by hand, so whatever strokeOnly leaves in fill is overwritten there. The default opacity of fillOnly must also match what filled used, or the alpha-rounding table shifts. Where the scene tests pass 0.8f, that argument must still mean opacity and not something else.

Beyond this file, the test support header that declared filled and stroked should drop them once nothing uses them. Any other test files that call them need the same renaming. I should search the project for them rather than assume this is the only user. If any production code currently builds fill-only or stroke-only styles by hand, it can switch to the new functions, though that is optional.

I do not plan new pixel assertions. The existing painter tests already cover fill, stroke, winding, opacity rounding, boil displacement and layer handling. They now run through the public constructors, so they pin down that fillOnly and strokeOnly behave the way those tests always expected. A small direct check would still be worth adding where Style is tested. It would cover that fillOnly sets fill and opacity, leaves stroke empty and width zero, and that strokeOnly sets stroke and width, leaves fill empty, and uses full opacity. That way a change to the defaults fails with a clear message rather than a pixel difference.

Finally, I will rebuild the whole test target, not just this file. A missing declaration or an ambiguous unqualified call would only show up at compile time.